The end-to-end window tests have two cases for an adapter being unplugged and plugged back in under the same stable link name. One does a single replug; the other does three unattended replugs while receiving and logging. They overlap heavily, and each extra case that waits on real pty closes and timers makes the suite slower and harder to maintain. I want one test to cover the replug behaviour. It should keep the checks that only the single-replug case makes today: the status text while the device is still missing, and the status text once it has been reopened.

There are two tests today. lostDeviceIsReopenedWhenItsPathReturns links a name under the temp dir to the pty and starts the window with a Reconnect section that enables ReopenWhenDeviceReturns. It closes the master and waits for one prompt, then checks that the "reopen" timer is active and removes the link. Next it calls OnReopenTick by hand and checks that the port is still closed and IDC_STATUS reads "端口未打开！". Finally it links a fresh CPty, waits for the window's own timer to reopen the port, checks the REOPENED status line, checks the prompt count, and checks that received text shows up. unattendedReplugsKeepReceivingAndLogging does the same loss-and-return cycle three times, and it checks the receive count and logging instead.

The two overlap. The loop in the unattended test already exercises a removed link, a new device node behind the same name, and recovery through the window's timer. What only the single test pins down is the status label: it must say the port is not open while the path is gone, and it must show "STATUS:COM 1 REOPENED 9600,N,8,1" after the return. That is the coverage worth keeping. The rest is a slower copy of one loop iteration.

So I fold those two assertions into the loop and drop the single test, along with its declaration in the private slots. In each iteration, after the link is removed, I call dlg.OnReopenTick() directly and compare IDC_STATUS to "端口未打开！". Calling the tick by hand makes the "still gone" state certain instead of depending on timer timing. It also proves that a tick with no path leaves the status label reading "端口未打开！". After the new pty is linked and QTRY sees GetPortOpen, I compare IDC_STATUS to the REOPENED line. Then the existing Write and RxCount check continues.

I considered the opposite: keep the single test and trim the loop. But the repeated cycle is what catches state that leaks across replugs. Examples are a timer that is not restarted, a status that stays stale, or a prompt that appears again on the second loss. A single pass cannot show any of that. Checking the status on every iteration is stronger than checking it once.

Edge cases to keep in mind. The manual OnReopenTick must run after QFile::remove and before the new link exists. Otherwise the tick could reopen the port, and the "not open" check would fail or mean nothing. The REOPENED text has to be the same on the second and third recovery, not only the first. The removed test also asserted the prompt count stayed at one after recovery. I should confirm the unattended test's setup and its final checks still assert that a loss is told only once without waiting for an answer, because the new comment claims it. If they do not, I need to add that check. I also need to check that the unattended test's Start configuration enables reopening the same way. It probably does, since its loop already waits on the "reopen" timer.

I update the comment above the merged test so it describes the combined scenario: the stable name goes and returns to a new node, the window's own timer finds it, the loss is told once, and the port and log continue. With that, the one remaining test fully states what replug handling must guarantee.